After an image is remounted, looking a file up by its long name does not work reliably. This hits names whose stored short form starts with an escaped byte, such as ones beginning with "Å", and names that follow a volume label or a dot entry. Lookups fail, or a later write creates a duplicate instead of replacing the existing file. Long names rebuilt from disk must match, case-insensitively, exactly as they do before a remount.

When a directory's index is rebuilt from disk, `FatVolume::BuildIndex` collects LFN slots and attaches the name to the next short entry only if the checksum matches. That checksum runs over `StoredName(e)`. If that is the decoded short name and not the raw eleven bytes, a name whose first byte is escaped on disk (probably how an "Å" short name is kept) never matches, and its long name is lost. The label and dot branches also reset `expected` but leave `slots` and `collected` alone. Stale slot data can then survive past those entries and be judged against a later short entry. I will compute the checksum over the bytes exactly as stored, by copying them into a `ShortName`. I will merge the label and dot handling into one branch that clears all the collection state. I am also dropping the `!collected.empty()` guard: `slots > 0` with a matching checksum is enough, and the merged branch keeps stale data out.

The test should write a long mixed-case name, an "Å"-prefixed name and a plain 8.3 name into a subdirectory, then set a volume label and remount. It walks from the root by long name with a different case each time and checks the found size. It then rewrites one name in a new case and sets the label again. The final check is that three files remain and the rewritten one holds the new content under its new spelling.